On Windows, the HID layer assumes POSIX-like behaviour in several places. When hid.dll cannot be loaded, the tool says only "No HID device" and gives no reason. Device paths that differ only in case count as different interfaces. Device text fields are decoded as Latin-1, not the system code page. Disconnect errors are not recognised as Windows ones. Windows should report and handle each of these the way the system itself does.

The Windows platform class today reports only `available()` from `library_.loaded()`. The generic base decides the rest: gone-device errors, path equality by exact string comparison, and device text through `latin1_to_utf8`. The base interface is gaining virtual hooks for these. I override each one on Windows. `unavailable_reason()` returns `library_.failure()` so the CLI can print why HID is unbound. `gone_error()` returns `ERROR_DEVICE_NOT_CONNECTED`. `is_gone_error` delegates to the existing `is_device_gone_error`. `same_device_path` compares ASCII case-insensitively, because Windows names ignore case and device paths are ASCII. `device_text` converts from the ANSI code page to UTF-8 and falls back to Latin-1 for empty input or when the conversion from the ANSI code page fails.

The watched wrapper has to forward every new hook to its inner platform, or the overrides would be bypassed. Tests should pin down a few things. Paths differing only in case must compare equal, and paths of different length must not. Empty text must give an empty string. `unavailable_reason()` must surface the library failure text.